Reading a missing key from an INI file returns a changed default when the default has surrounding quotes or blanks, because the profile reading strips them. Callers should get the default back exactly as they passed it, quotes and padding included. Otherwise stored-setting defaults quietly change.

Right now IniReadString hands defaultValue straight to ReadString on a TCustomIniFile. For a TIniFile, which probably goes through the Windows profile functions, quote and blank stripping is applied to the returned default as well as to stored values. So a default like "  padded  ", or one wrapped in quotes, comes back altered when the key is missing. Stripping the default myself before the call would not help, since I want it back untouched. Instead, for TIniFile only, I pass a sentinel, kNoSuchKey, which is a string wrapped in \x01 bytes that no stored value should look like. If I get the sentinel back, I return defaultValue as given; otherwise I return the value read. The TRegIniFile branch must stay ahead of this one, and other TCustomIniFile types keep the old path.

The tests should pin this down. For each quoted value in the existing loop, reading a missing key with that value as default must return it unchanged. A padded default like "  padded  " must also come back as it is.